Every time the search needs a static score for a position, it reruns the full mask evaluation, even when the same position comes up again through transpositions or re-searches. That is costly at the leaves. Positions already scored should reuse their score, so the search gets deeper in the same time. A score must never be reused once the weights or the board size have changed.

Right now `eval()` is const and calls `evaluate_masks` on `side_masks[0]` and `side_masks[1]` every time. It adds `offset` and multiplies by `game.side`. The search often reaches the same position more than once, so this work repeats. I'll put a small direct-mapped cache on `State`, indexed by the position `key` with a power-of-two mask. Each slot holds the full key and the score, so a different position that maps to the same slot is caught by the key comparison. I'm not reusing the transposition table: its entries follow depth and replacement rules, and a bare eval doesn't fit well there. A separate fixed table is simpler. The key includes the side to move, so caching the side-relative score is sound.

A key of 0 would match an empty slot, so I'll refuse hits when the key is 0. `eval()` stops being const, and I still need to check that no const caller depends on it. The cache has to be emptied whenever the weights or the size change. `measure_offset()` runs in exactly those cases, so I'll clear it at the top, before it computes anything. A test should check that repeated evals match an uncached evaluation, and that changing the weights gives fresh scores.